Every benchmark program has its own copy of the startup step that changes into the game's program folder and checks for built content. The copies differ only in the program name in the error message. That drift-prone duplication should go, and every benchmark should keep the same startup behaviour and message.

Today the hog bench constructor takes GAME_PROGRAM_FOLDER as a path and calls std::filesystem::current_path with an error_code. If that fails or "game.pack" is missing, it prints "hog_bench: no built content in ... (build the demo_content target)" and returns early. minigame_bench, GameWindowBench, FrameBench, game_start_bench and MainMenuBench carry the same block, and only the name differs. I'll move it into a shared support header, ProgramFolder.h, as benchsupport::EnterProgramFolder(name), which returns false on failure. It sits beside BenchStats, which already gives the benches a common Percentile.

The hog bench still returns from its constructor before SetQuietMessageBoxes and the clock setup, and the others still return 1. In game_start_bench and MainMenuBench the local error_code is used later, so its declaration stays after the call. The helper has to keep the exact message format, keep the error_code overload so nothing throws, and keep the game.pack check. A test should pin down that it fails, printing that message, when game.pack is absent, and that it leaves the working directory in the program folder when the content is there.